The colour picker dialog still carries names that do not fit the rest of the code. The class is called TfrmColorPicker, and its public methods start with a capital letter. The colour mode is a plain enum whose cm_ values spill into the enclosing scope and turn into ints without a word. The slot names describe widgets rather than what they do. Callers and tests should be able to use the dialog through ordinary camelCase names and a scoped colour-mode type. The dialog must behave exactly as it does now, and its error header now lives under base/.

Today the dialog class TfrmColorPicker has a public interface of SetColor, SetMode and SetCustomColor, plus private helpers UpdateControls, RenderAll, RedrawChanged and PaintAll. Its handlers are named after widget prefixes: rbHueClick, spnHueChange, edtHexChange, pnlWebColorDblClick, btnDefineCustomColorClick, SwatchClick and SwatchMouseDown. The mode type TColorMode is unscoped, so the code can pass mode_ straight to modeButtons_->button(), call spinBoxOf(cm_Red), and feed a mode into colorModeFromInt, which takes an int. All of this works only because the enum converts to int silently. That is the real cost of the old naming. A mode and a component index look the same to the compiler.

I will rename the class to ColorPickerWindow and move its methods to lower camelCase. I will give each handler a name that says what it does: selectColorMode, componentBoxChanged, hexTextChanged, pickWebColor, defineCustomColor, selectSwatchColor and pressSwatch. The mode becomes an enum class named ColorMode. Every place that really wants an index then has to say so with an explicit static_cast<int>. That covers the button lookup in setMode, the Red, Green and Blue spin boxes in updateControls, and the call into colorModeFromInt. I also considered keeping a plain enum with better names. That would avoid the casts, but the values would still leak out and still mix freely with component indices, which is the thing I want to stop.

The casts rely on one fact: the order of the enum matches the button ids, the spinBoxes_ indices and the component numbering. The first three modes are the HSV components and the last three are RGB, since setComponent treats anything from 3 up as RGB. In the images code, the kAxes table is built from mode values used as component numbers. A small constexpr helper there makes that conversion visible instead of hiding it. colorModeFromInt still falls back to Hue for anything outside 0 to kColorModeCount. So selectColorMode, which passes a raw button id, stays protected. setMode sending an already-valid mode back through it is redundant but harmless.

Not everything changes. The widget object names (pbXY, spnHue, rbBlue, swatchN) and the accessible names stay as they are. Tests find controls by those names, and assistive tools read them, so they are part of the visible contract rather than style. GetCustomColor keeps its name for now; it probably deserves a look later. The handlers for the field and strip drags, applyFieldPosition and applyStripPosition, are already fine.

Other code has to move in step. The header declaring the class and its members changes, including the default mode_ = ColorMode::Hue. PickerImages gets renderAll and redrawChanged plus ColorMode parameters on drawField and drawStrip, and axesOf and colorModeFromInt change their signatures. The error include changes from output/error.h to base/error.h, and that header probably still defines the Error type the constructor throws. Any other caller that builds the dialog or names cm_ values still needs a search and update.

The widget tests should change only in spelling. They build a ColorPickerWindow, set the colour and mode through the new methods, and compare mode() against ColorMode::Blue after clicking rbBlue. Their expectations about colours, spin-box values and draw counts must stay the same. Those expectations pin the mode-to-index mapping that the casts depend on. If any of them changes, the rename has altered behaviour.